When several images are opened at once (a multi-file selection or a drop), every file that fails to open raises its own alert. That is a pile of dialogs to dismiss for a single request. One request should produce at most one alert, naming all the files that failed, while the files that opened still open.

Right now `openFiles` loops over the paths and calls `openImageFile` for each one. That function calls `ImageOpening::readImage`, catches any exception and hands it to `report` at once. So N failures produce N alerts, and the header comment even describes this ("each failure reported at once"). I want failures gathered instead. The loop will use `ImageOpening::open`, which returns an outcome with an optional problem rather than throwing. Each problem is appended, together with its path, to a list of `ImageOpening::Failure`. After the loop, `report` is called once with `ImageOpening::failureMessage(failures)`.

I could keep the try/catch and collect exceptions, but a value outcome is easier to pair with a path and to build one message from. `openImageFile` becomes a one-path call to `openFiles`, so a single file takes the same route and still gets its one alert. The header comment needs updating.

A test should check that a mix of good and bad files gives one alert listing only the bad ones. It should also check that all-bad returns false and that an empty list shows no alert.